Every caller that writes compact trees has to zero the global entry counter by hand before the first tree. That includes the cube page, its class-hierarchy branch, and several tests. The reset should happen through a single named entry point owned by the tree-writing code. The count's meaning would then live in one place, and a caller that forgets the reset becomes easier to spot.

Right now outputCubePage and writeCompactTrees each assign totalNodeCount = 0 directly before the trees are written. The tests do the same in writeCube, in the TreeWriters fixture setup, and inside the loop over date placeholder cases. The header comment even says the caller resets it. So knowledge of the counter's starting value is spread across every user. Then outputParam reports totalNodeCount as "totalnodecount".

I'll add a small function next to the counter's definition that sets it to zero, declare it in the header, and update the comment. Every direct reset then calls it. I'm keeping the global readable, since outputCubePage still reads it for the parameter. Hiding it entirely would mean touching the readers too, probably more than this needs. Behaviour is unchanged: each site still resets at the same point, including the class-hierarchy path that skips writeCompactTrees. The existing tests should keep passing as they are, which confirms the count starts at zero for each page and for each case in the loop.